There is no end-to-end check that the Alt+Tab switcher keeps working while the About box is open. A test needs to open About from the panel's own menu, confirm that the box is showing, and then drive the switcher. The debug state file gives the test neither the menu button's location nor a list of the open non-panel windows, such as the About box or update notices.

DebugState::writeNow already writes the global frames of the rows, the pin button and the toolbar when a hosting panel exists. It also writes whether the settings panel is visible. There is nothing for the toolbar's menu button, and nothing about other top-level windows. A UI test therefore cannot click the menu reliably. It also cannot tell that About actually opened, because the About box is not a FloatingPanel and shows up nowhere in the state.

I plan to add a menuFrame entry next to pinFrame, using the existing globalFrame helper on toolbar()->menuButton(). I also plan an otherWindows array built from QApplication::topLevelWidgets(), which needs the QApplication include. It keeps only widgets that are visible, are not FloatingPanels, and have a non-empty title. Reporting titles instead of frames is enough for the test, which looks for "About Zelvo". Skipping untitled widgets should probably filter out internal windows such as menus and tooltips.

The new HotkeySwitch test opens the About box through the menu and checks that the panel is hidden while otherWindows mentions "About Zelvo". It then checks that Alt+Tab still highlights and activates the next windows, and that the panel ends up hidden.